The XML pull reader spots comments, CDATA sections, processing instructions, declarations, end tags and empty-element closers by comparing slices of hard-coded widths against string literals. It then steps past them by another bare number. Each number has to match its literal by hand. One wrong count would silently misalign the reader, and the code hides which markup a given offset belongs to. I want every delimiter the reader recognises written once, with the skip length taken from it. Parsing behaviour should stay exactly as it is today.

Today `read_tag` takes `rest` and checks each delimiter with `rest.substr(0, N) == "..."`, where N is typed out separately: 4 for `<!--`, 9 for `<![CDATA[`, 2 for `<?` and `<!`. It then advances `pos_` by the same bare number. Closing tags are spotted with `rest.size() > 1 && rest[1] == '/'`, and the name starts 2 or 1 characters in. After an empty element, `pos_` becomes `i + 2`. The terminators passed to `skip_to` (`-->`, `]]>`, `?>`) are literals too. Nothing ties a length to the text it measures, so the only guard is that the counts happen to be right.

I plan to give each delimiter a named `std::string_view` constant in the anonymous namespace. Matching will use `starts_with`, and every advance will use the constant's `size()`. I prefer this to keeping `substr` with `sizeof`-style arithmetic or comments next to the numbers, because the literal and its width become a single value. `starts_with` also reads as what is meant. For the closing test, `rest.starts_with("</")` matches the old size-and-index check only if `rest` always begins with `<` here. That is probably true, since this is the tag branch, but I should confirm it at the call site. The start offset then picks the end-tag or plain-tag opener's size. For the `/>` case, the existing check that `text_[i + 1]` is `>` (otherwise "Unexpected token") stays as it is. Only the step width comes from the constant.

Order matters. The comment and CDATA checks must still run before the generic `<!` declaration branch, because all of them begin with `<!`. I keep the sequence unchanged. Short input also has to behave as before. `substr` on a too-short `rest` yields a shorter string that compares unequal, and `starts_with` returns false, so truncated text like a lone `<!-` at the end still falls through the same way. The declaration scanner, with its bracket and quote tracking, only changes its starting offset expression.

Tests should pin down behaviour that must not move. That means comments, CDATA and processing instructions being skipped, including unterminated ones that hit the `skip_to` error path. A DOCTYPE with an internal subset should be skipped too. End tag names should come out without the slash, empty tags should report `EmptyTag` with the right name, and parsing should resume correctly after each. Input that ends right after a partial delimiter is worth a case as well. A few other places in the project use the same `substr(0, N)` pattern, such as the `w:` prefix strip, and probably deserve the same treatment.